The sources are wrapped at a narrower width than the project's formatter uses, so running the formatter rewraps lines all over the tree. That noise buries real edits in reviews. Reformat this test file, and the other sources that drift the same way, to the current style, with no change in behaviour. Afterwards a formatter run should leave the files untouched.

This test file already behaves as intended. Its layout just does not match the formatter's current column limit. The helper runToEnd has its signature split over two lines even though it fits on one. The "no compiler" data row is wrapped with a hanging continuation, where the formatter would break after newRow and put the stream chain on the next line. The javac script passed to env.writeScript in the kill test goes past the limit and needs its string argument on its own line. I am only moving whitespace and line breaks. Tokens, strings and test data stay exactly as they are, so the test table, the expected error text "Create process failed" and the scripts do not change.

Reformatting only this file would leave the tree inconsistent, so I am applying the same formatter pass to the other sources that wrap differently: the compile start declaration and its caller, the recovery-copy code, the process wrapper and the matching tests. Hand-editing line by line invites drift, so I will let the formatter decide every break. The check is that the test suite still passes unchanged and that a second formatter run produces no edits.